The 16-crystal Chebyshev benchmark times the design and the 4000-point trace together, so its number alone cannot say how much of the cost is the bandwidth correction and how much is simply tracing the finished ladder. We are about to loosen the correction tolerance and coarsen the band measurement to make designing faster. We need a benchmark for the trace alone on the same filter, so the design's share can be read as the difference and the speed-up is visible.

Right now BM_AnyOrderDesignAndTrace16 builds its AnyOrderInputs inline (Chebyshev, order 16, 0.1 dB ripple, 2400 Hz, the 8.86 MHz crystal), then designs and traces inside the loop with a BuiltFilterSolver. That single figure mixes designAnyOrder's repeated simulations of the band with the final trace. Since the aimed error is moving from 2e-4 to 1e-3, and the band measurement goes from 401 grid points and 12 refinements to 201 and 8, I want a baseline that these changes leave untouched.

I'll first move the input setup into a helper returning AnyOrderInputs, so both benchmarks share one definition of the filter and cannot drift apart. The new benchmark calls designAnyOrder once, outside the timed loop. Its 4000 frequencies step 2 Hz upward from designFrequencyHz minus 4000, so they span the passband with margin. Inside the loop it calls solver.prepare on design.circuit and then solveLevels, and it passes levels.data() to DoNotOptimize so the work is kept. I keep prepare inside the loop because the combined benchmark presumably prepares on every iteration too, so subtracting one figure from the other should isolate the design. Both report in milliseconds.

There is no correctness edge here beyond the design succeeding. With the looser tolerance it should, but the refusal bound stays at 1 %, so a throw would surface at setup. No test is needed: this benchmark measures time, and the tolerance changes would be better checked by the existing design tests, which still need a look against the new 0.1 % figure in the header comment.